The results/table window only reads the heart run's state, yet it holds a mutable reference to it. HeartRunState is becoming a class whose fields are reached through accessors. The table window should get read-only access, so it cannot change experiment progress by accident.

At present this header forward-declares HeartRunState as a struct. Frm_Heart_Table takes a plain HeartRunState& in its constructor and stores it in m_run. HeartRunState is turning into a class. Its state is read through accessors such as Heart_HeartNo() and Heart_Exam3Rates(), and changed through methods such as identifyUnknown and answerExam3. So the forward declaration has to say class, or some compilers will warn about the struct/class mismatch. The table page only shows exam 3 rates and identification results. It makes sense to change the constructor parameter and m_run to const HeartRunState&. Then the compiler can enforce that this window never changes run state.

Frm_Question still takes a non-const reference, because it records answers. So const is only for the table window. I still need to check the table's .cpp: every use of m_run there must go through const accessors. fillExam3Table already takes a const HeartRunState&, which fits. The registration code that constructs Frm_Heart_Table can keep passing its mutable run, since that converts to const implicitly. A build is the main check. A test can confirm the table still shows the exam 3 rows from the run state.